The renderer computes view times projection in two places in different ways. The vertex-queueing path caches the product for fog, but the stage-program selection multiplies View() and Projection() again on every call, whether or not the matrices have changed. That is wasted work on a hot path, and it leaves two copies of the same logic that can drift apart. I want a single cached view-projection product that both fog and program selection use. It should be recomputed only after a state change invalidates it, and rendering output should not change.

Right now the primitive-queueing path checks whether fog is on, meaning FOGENABLE is set and FOGTABLEMODE is not D3DFOG_NONE. If the cache flag _viewProjectionValid is false, it multiplies View() by Projection() into _viewProjection and sets the flag. The per-vertex fog depth then reads _viewProjection. Separately, the stage-program lookup builds a local D3DXMATRIX from View() * Projection() every time it runs. It uses that only to decide whether clip-space w is constant, which is true when _14, _24 and _34 are all zero. So the program lookup never benefits from the cache, even though it needs exactly the same matrix.

I'll move the lazy multiply into one private accessor that returns a const reference to _viewProjection, filling it first when the flag is clear. Both callers then go through it. In the queueing path I resolve the pointer once before the vertex loop and test it per vertex. That leaves the loop's fog arithmetic unchanged and makes the fog condition explicit. Holding a reference is fine because nothing inside these functions changes view or projection. I could have left the program lookup computing its own product, but a second formula is how the two paths would drift apart.

Correctness depends entirely on _viewProjectionValid being cleared whenever the view or projection transform is set. Before, only the fog path relied on that. Now the program key's `linear` bit does too, so I still need to check that every SetTransform route for those two matrices resets the flag. A test should change the projection between draws, for example from orthographic to perspective. It should confirm that the selected program's linear flag follows the change, and that fog depths match a freshly computed product.